The model chart has no trend curves. When the multiplier series is visible, it should show a trend of LocalPcol over Tb for both the petrol and the gas map. Each trend is a least-squares cubic, drawn at every ms across the span of the map's points. Without it, users cannot see how the map points run. The curves must stay hidden in the cases where a fit would mislead: too few points, too narrow a span, or injection-system change sensing switched on.

The header's rules cover slope lines, the multiplier and class marks, but nothing fits a curve through the map points. I am adding a pure function that takes a span and a count and returns the curve. It leaves out points whose Tb or LocalPcol is zero, and points that are not finite, so they cannot stretch the span or poison the sums. It builds the 4×4 normal equations from power sums and solves them with Cramer's rule using small determinant helpers. If there are fewer than four distinct Tb, I treat the system as exactly singular rather than trust a determinant that comes out a rounding error off zero. In that case the curve is drawn at 0. If the span is below 5 ms, it returns nullopt, which tells the caller to stop. I need `<span>` in the header for these signatures.

The stop rules sit in a second function that takes a small input struct, so the chart widget only checks that the multiplier series is visible, fetches the maps and the sensing flag and passes them along. Petrol needs 15 points, visibility, and sensing off. A petrol span that is too narrow also suppresses gas, and gas needs its own 15 points and its own span. The widget's source gains `maps` and `changesSensing` callbacks. Tests should check that a known cubic is recovered with uneven Tb and the expected sample counts, go through every stop rule, check that a count larger than the map is cut to the map's size, and check the singular case.